When a board is pulled out and plugged back in quickly, before the tab's next poll notices its device path is missing, the tab never learns that its port went away. The new device takes the same name, so the path still exists, and the old line just keeps failing while the button still says it is open. The user gets no removal message, the auto-reconnect behaviour of the UART and car tabs never runs, and nothing further arrives from the board. A fast replug should be handled exactly like a slow unplug and replug.

Today `SerialPort` treats its device as gone in two cases. The first is when `QSerialPort` emits `ResourceError`, which sets `m_lost`. The second is when `bytesAvailable()` finds that `QFileInfo::exists(systemLocation())` is false. Both checks assume the path disappears and stays gone long enough for a poll to see it. If the board comes back within a few milliseconds, the node exists again when the next poll runs. The failure the old descriptor reports may also arrive as a `ReadError` rather than a `ResourceError`. Either way `m_lost` is never set. The port stays open on a dead line, and its read notifier probably keeps firing with errors.

Existence of the path is the wrong question. What matters is whether the path still leads to the device that was opened. So on a successful open I will `fstat` the handle and remember `st_rdev`, `st_ino` and `st_dev`. In `bytesAvailable()` I will `stat` the path, which follows symlinks, and compare those values. Any mismatch, or a failed `stat`, marks the port lost, emits `deviceRemoved()` and returns -1. Ignoring `ReadError` or treating it as fatal are both wrong. A single failed read on a live line can happen, so I will count failed reads and reset the count on `readyRead`. The port counts as lost on the second error, or at once if a zero-timeout `poll` reports `POLLHUP`, `POLLERR` or `POLLNVAL`.

Waiting for the next poll after a line fails is not good enough, because the notifier fires without pause. The port also cannot be closed inside its own error signal. So `markLost()` queues the report for the next turn of the event loop. By then the owner may already have closed or reopened the port, so an opening counter, bumped in both `open()` and `close()`, lets a stale queued report drop itself. If nobody closes the port in response to `deviceRemoved()`, the queued call closes it so the failing line stops being watched. `onError` ignores errors once the port is closed or already lost, which avoids reporting twice.

`SerialPortGroup::portLost()` needs one more change. Its `m_lost` stays set after an automatic reconnect, yet a reopened port should no longer read as lost. I will clear it on a successful `open()` and document what the flag means.

The tests should cover a fast replug on each tab with delays of 0, 5 and 30 ms between unplug and plug. The test sleeps rather than spinning the event loop, so the program cannot observe the gap. In every case the tab must stop being open within a second and its button must read "打开串口". UART must show exactly one removal message and the car tab, when suppressed, none. Both of those must reopen, report `portLost()` false, and then receive fresh bytes from the new board. GSM and GPS must show the message and stay closed. A second test keeps the opened line alive but repoints the path symlink at another device. It checks that `bytesAvailable()` returns -1 immediately, and that the group is closed and reports the port as lost.